When smmetrics or smplot is handed a waveform file from a run folder, the program only trusts the file's name to know whether it holds acceleration, velocity or displacement. A generic name like out.csv slips through under the wrong flag, and a name that disagrees with what the run actually did can mislead. The run's own answers (answers.auto.txt, as smbatch leaves them) and its record.json already say what the file holds. The tools should use them first and refuse a mismatch with a clear message naming the source, so wrong metrics and plots are never produced.

A waveform file written by a run carries no label of its own. Its quantity follows from two things: what the record files held, and how many times the run integrated them. Both are already on disk beside the file. The answers.auto.txt script records the operation (0 none, 1 integrate once, 2 twice) and the output file name. record.json, when present, gives record_files.quantity, such as velocity with unit cm/s. Today the tools apparently fall back on the file's name alone, which says nothing about out.csv. It can also be plainly wrong, as with a vel.csv written without any integration.

So the rule I want is layered. If the run folder's answers name this very file, I start from the records' quantity and step it up once per integration. That quantity is acceleration when record.json gives none, and otherwise what record.json says. A velocity record integrated once is displacement. Only when the answers don't name the file, say the script writes a.csv but I'm asked about vel.csv, does the name get its say. I prefer reading the answers over trusting the name more widely, because the answers are what actually produced the file. A name is a convention that a user can break.

The message has to say which source spoke. For smmetrics it reads "--acc run1/out.csv: the run's answers (run1/answers.auto.txt) say it holds velocity, not acceleration; give it with --vel", and the exit status is 2. When it is the name, it becomes "the file's name says it holds …". smplot needs the same knowledge for husid. It should exit 1 with a message that the Husid curves need an acceleration waveform file, and it must not leave h.svg behind. The lookup should probably be shared rather than written twice. I still need to check where the name-based check lives today and whether smplot has one.

Edge cases: operation 0 must read as the records' own quantity even under a velocity-looking name. An answers file that names a different output must not be applied to this file. A missing record.json means acceleration. Paths are relative to the working directory, so the path quoted in the message should keep the run folder prefix as given. Integrating twice from velocity runs past displacement; that case needs a look at what the tool then says.

The test builds four run folders under a scratch root. Run1 integrates once to out.csv. Run2 does nothing to vel.csv. Run3 integrates once with a velocity record.json. Run4's script names a.csv. The test asserts the exact stderr and exit status of each smmetrics case, then runs smplot husid on run1/out.csv and checks its exit, its message and that no SVG was written. A small helper writes the answer script so each case varies only the operation and the name.